The user list window source, like much of the codebase, does not follow the project's current formatting style. Several lines run well past the width the rest of the code keeps to. One-line function bodies such as newAccount sit on a single line. Chained calls on addButton results are wrapped in different ways from one call to the next. I want this file reformatted to match the agreed style, with no change in behaviour, so that automated formatting checks pass and later changes produce clean, reviewable diffs.

Right now the UserListWindow constructor passes ListWindow its window name, captions, help topic, fields and default sort in a long initializer that spills well past the line width the rest of the project keeps to. The button setup is formatted unevenly. The "Módosítás" button has its setToolTip call hanging on a continuation line. "Frissítés" and "Bezárás" keep the lambda and the tooltip together on one overlong line. The "Jogosultság" button's declaration breaks after the equals sign. currentRow builds an AccountRow in one long return statement, and newAccount has its whole body on a single line. None of this is a bug, but it isn't what the formatter produces under the current style, so any run of the formatter or any CI format check flags this file.

These files seem to be moving to one consistent style together. ListWindow's header and source get the same treatment, with access specifiers indented, long declarations wrapped and short bodies expanded. So the right fix is to apply the formatter's output exactly as it is, not to hand-tune a few lines. Hand edits would drift from what the tool produces and get flagged again. That means wrapping the base-class initializer at argument boundaries and putting the addButton/setToolTip chains into the shape the formatter chooses, which breaks inside the lambda braces. It also means wrapping the rights assignment so the lambda sits on an aligned continuation line, splitting the AccountRow braces across two lines, and giving newAccount a normal braced body on its own lines.

The main risk is an accidental semantic edit. I'll check that every button keeps the same caption, key sequence, lambda target and tooltip text. That covers the Insert key for a new account, Ctrl+Delete for deletion and Alt+J for permissions, plus the "[ Enter ]", "[ F5 ]" and "[ Esc ]" tooltips. The check that disables the rights button when m_permissionEditor is empty has to stay the same, and so do the AccountRow column indices 1 and 2. The window name "FelhasznalokForm" matters here too, probably for stored layout and grid settings, so it must survive untouched.

Nothing outside formatting needs to change in this file. The ListWindow base signatures only get rewrapped, not altered, so the constructor call still matches. The short context-menu lambdas that already fit stay on one line.

No new test is needed, since behaviour doesn't change. The existing user-window tests should still pass unchanged, which shows that sorting by clicking headers, searching and the button wiring are intact. The real guard is running the formatter in check mode over this file and confirming it reports no further changes.